The list of all forms that the shell can construct leaves out the new language editor dialog. Any code that walks over every form, such as checks that each one opens cleanly, never reaches it. It should be listed with the other dialogs so it gets the same coverage.

AllForms() returns a vector of FormFactory entries. Most are built with FormOf<T>(), and a few, like TFormConfGenAv2, need a lambda because their constructors take extra arguments. Whatever iterates this list can only instantiate forms whose headers are included here. The language editor dialog, TFormCambioIdioma2, lives in shell/language_editor_dialog.h, which this file does not include, and it has no entry, so nothing that walks the registry ever builds it. The name is unclear, but it sits next to TFormCambioIdioma, so I keep that alphabetical spot.

The fix is to include the header and add FormOf<TFormCambioIdioma2>(). FormOf only works if the class can be built with no arguments, so I still need to check its constructor. If it needs a parent or a model, it needs a lambda like the TFormConfGenAv2 entry. A test over AllForms() should build and destroy the new dialog without crashing, and should confirm the number of forms has grown by one.